When 查询 runs on the operation log screen, the list stays blank until the whole query has been read. On a large log that means waiting with nothing to look at. The log list should fill as rows arrive, with the first batch shown at once, so the user can read, scroll and pick while loading goes on. This should behave the same way as the other list screens. A failed load must not look like an empty or partial result, and a cancelled one should leave the list empty.

Today on_query builds the jgcaozuo_jilu_query filter from the date range and the content text. It then empties m_rows, calls doc().load_caozuo_jilu into m_rows.items(), and only after that calls fill_list. Nothing appears until the load returns, and the load's result is thrown away. The list_screen base now offers load_into_list for this. It takes the target list, a load lambda that fills a fresh vector, and a cells_of function that turns a vector into row and column texts. With these it feeds the list while reading, replaces rows only when the load finishes, empties both on 取消, and restores the last query's rows and reports the error on failure. The other screens (xiangmu_info, gonghuoshang_info, shipin_info, the name tables) are moving to it too, so the log should follow.

To call it I need a per-record text function that cells_by_texts can use. That function must be the same one fill_list uses, or a streamed row and a refilled row could differ. I'll lift the cell list (id, date as %Y-%m-%d, fangshi, neirong, caozuo_user, beizhu) into a file-local log_row_texts. fill_list then calls it too and still passes no selection. A test should pin down that rows shown during and after the load match the refill texts, that a failed load brings back the previous rows, and that cancelling clears the list.